Saved folder lists and memory notes in the per-user data folder are only guarded within one process. A window and `pennowl call` running at once, or two batches, can overwrite each other's changes. Writes and removals should hold across processes so no change is lost.

Today save_folders writes the folder list with platform::replace_file_contents, and remove_folder_lists deletes each file in k_folder_list_files, and neither takes any lock. The memory files have per-name std::mutex guards, but those only order threads inside one process. The core header is getting lock_data_dir, which locks the data directory across processes, so I take it here too. In save_folders I take it with MissingDataDir::create just before the write, because the write needs the folder to exist. In remove_folder_lists I take it with if_present, so removing lists never creates an empty data folder. The lock is best effort. If it can't be had, the change goes ahead without it, which is better than failing a save.

The memory code moves to MemoryFileLock, which holds the in-process mutex and the directory lock together. memory_file_mutex becomes private to that file, so any other callers of it still need a look. A test should show that saving folders creates the data dir when it is missing and that removal on an absent dir does not create it. Ideally it also shows that two concurrent writers don't drop each other's changes.